The damaged-log robustness test never gets as far as the statistics report's elapsed-time work. With only random content in the logs, the statistics list stays empty, so no elapsed-time worker ever scans the damaged server log. The test's delivery helper also counts every message as taken by the view, so a result the view silently drops goes unnoticed. The robustness run should give the statistics report at least one real row, confirm that the elapsed-time result reaches the view, and check that no result buffers are still alive after any message.

The fixture writes the same random content into the server log, the broker log and report.log. It registers the broker log in `g_mapLoadedLogs`, but it leaves `g_mapStatsClientIds` and `g_mapStatsTransactions` unfilled. The statistics pass probably finds nothing to list, so `OnRunStatsReport` never posts the elapsed-time run, and the code that reads a damaged server log from worker threads goes untested under the sanitizers. I give the broker log one well-formed request in front of the random content: client WS01, transaction NewOrder, sent to a QServer. I also add WS01 and NewOrder to the two stats maps so that the request produces a row.

The delivery helper uses `SetDeliverer`, which now wraps the callback and always answers TRUE. That hides the case the message table is meant to cover. If `HandleViewMessage` does not know `WM_ELAPSEDTIMERESULT`, a sent result looks handled, and the worker never frees the records and result buffers. I switch the helper to `SetWindowProc` and return what `HandleViewMessage` returns. The host then reports an untaken send as failed, and the sender keeps ownership of its buffers, matching the contract on `OnThreadElapsedResult`. Since `WM_RUNSTATSREPORT`, `WM_RUNETTHREADS` and `WM_ELAPSEDTIMERESULT` are now in the view's table, the real round trip should go through.

For the stats message, the test should pin down two things. The list has at least one item, and `WM_ELAPSEDTIMERESULT` appears in the host's sent log, which needs `std::find` and therefore `<algorithm>`. For every message, after delivery and `StopWorkerThreads`, `LiveResultBuffers()` must be 0. That catches a leak whether the result was taken, dropped or abandoned by a stopped worker. The existing check that no wait dialog is still open remains in place.